The .reg reader carries its own hand-written strict UTF-8 validator, which decides whether a text is UTF-8 or comes from a Windows file saved in ANSI (Windows-1252). I want that job done by Qt's own UTF-8 decoder so we maintain less code, with the results unchanged. In particular, a Windows-1252 name or value that ends in a byte which would start a UTF-8 sequence, such as "Groß", must still be read as Windows-1252.

Today `decodeText` calls `decodeUtf8`, a byte-by-byte decoder that returns nothing on a bad lead byte, a missing or bad continuation byte, an overlong form, a surrogate or anything above U+10FFFF. When it returns nothing, `decodeText` falls back to `decodeWindows1252`. A text that stops in the middle of a sequence is also rejected, because the remaining-length check fails. I want to replace all of that with a `QStringDecoder` for UTF-8 and use `hasError()` as the signal to fall back. The risk is the decoder's default statefulness: a trailing lead byte like 0xDF might be held back for more input rather than flagged. That would turn "Gro\xdf" into "Gro" instead of "Groß". So the decoder must be stateless, and I construct a fresh one per call.

The second trap is the byte-order mark. By default the decoder drops an initial U+FEFF, but the old code kept it as part of the text. The file's own mark is already stripped before this point, so I ask the decoder to keep a leading U+FEFF. I expect Qt to flag overlong forms and surrogates as errors just as the old code did, but that still needs a look. I need the `QStringDecoder` include, and the old function goes away. The test should add a Windows-1252 entry whose name and value both end in 0xDF and expect "Groß" back. That pins down the cut-off-sequence case, probably on both the name and the value paths.